In the exact-duplicate find mode, two files that are the only pair of their size still get hashed chunk by chunk before they are compared. Each chunk hash is computed once and compared once, so the hashing is wasted work. Such lone pairs should be checked for identity more cheaply, with the same answer as today.

For FindMode 1, CompareNonVisual calls IsIdentical, which walks the chunks and compares FChunkMurmur and FChunkCrc for each one. That pays off when a file meets several others of its size, because the hashes are reused. When the size bucket in engine.FSizeIndex, keyed by std::to_string(FFileSize), holds exactly two files, no hash is ever reused. I will look up a's size there, and if the bucket has size 2 I will call a pair-only routine. Every other case stays on IsIdentical.

The routine first rejects the pair on chunk-0 hashes, which preprocessing probably leaves in place. It then reads both files block by block and compares them with memcmp. If the pool cannot give two buffers, it falls back to IsIdentical. A missing file or a short read means the pair is not identical. Tests should check that it agrees with IsIdentical with and without chunk 0 hashed, with a one-buffer pool, with an unreadable chunk and with a deleted file.